Archives that carry a stub in front, such as self-extractors, cannot be read: the central directory is not found where the end record points, and entry offsets land in the wrong place. Archives whose entry count exceeds 16 bits lose entries. Both should read fully.

Today ReadDirectory seeks straight to EndRecord->CentralDirectoryOffset and checks for a central header signature there. With bytes in front of the archive, that offset is short by the stub's length, so the check fails and we fall back to rebuilding. The loop also stops after EndRecord->TotalEntries, a 16-bit count that wraps, so larger directories come back incomplete. I will declare three helpers. AtCentralRecord tests a position for a central header signature. SeekCentralDirectory tries the stated offset first, then the end record's position less CentralDirectorySize, and records the gap in a prefix_ member. MoreCentralRecords tells whether another central record comes before the end record.

Every local header offset then gains prefix_. A sum past 32 bits is refused as a missing local header. prefix_ is reset at the start of each read. A rebuilt directory keeps reading whatever records exist. OpenZip should free a half-read directory if an exception escapes. Tests should cover a stubbed archive extracting correctly, a wrapped count still listing every record, and an archive with neither fix falling back to rebuild.